When the host looks for its pseudo-console library by name, the normal Windows search also checks the current folder and every PATH folder. A library someone places in either of those can end up running inside the host. Only a copy next to the program should be used.

Today `load_pseudo_console_functions` hands the bare name to `LoadLibraryW`. It does this while `SEM_FAILCRITICALERRORS` is set, so a missing library shows no dialog. The default search order then takes the first match it finds, including ones in the working folder and on PATH. I'll switch to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR`, which looks only in the program's own folder. I could instead build a full path from `GetModuleFileNameW` or call `SetDllDirectory`. The flag keeps the call local and changes no process-wide state. `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` would add other folders I don't want here. The error-mode save and restore stays around the call, and so does the check that all functions are present. When nothing loads, the code still falls back to the system's own functions.

The test copies the fake conpty library into a temp folder under both `conpty.dll` and a made-up name. It makes that folder the current directory and the whole of PATH. It then checks that loading by either name yields incomplete functions and leaves no module loaded. Afterwards it restores the working folder. The existing tests load their helper libraries by name, so those libraries probably need to sit beside the test binary. That still needs a look.